The command encoder keeps its own copies of SNMPv3 algorithm facts. It works out the length reserved for the authentication parameter, and it works out the encrypted ScopedPDU length from a block size plus padding arithmetic. The codec already defines these per-algorithm facts, so the two can drift apart, and any new or changed scheme has to be updated here as well. The encoder should take both lengths from the codec's single definition. Messages it builds must keep matching what the agent's encoder and decoder expect.

Today `fill_usm` sets `usm.auth_param_len` only when `auth_proto` is non-zero. It picks `SNMP_V3_AUTH_PARAM_FULL_LEN` for `SNMP_V3_AUTH_SHA256_FULL` and the truncated length for everything else, so any non-zero code, known or not, gets the truncated size. `encrypt_scoped_pdu` asks `snmpv3_get_block_size` for the block size, and a zero block size is its failure test at that step. It then derives `cipher_len` itself as `priv_param_len` plus the plaintext rounded up by PKCS#7. The other files are pulling the per-algorithm tables out of local code and into one scheme definition, and this encoder still repeats that knowledge.

I'll replace both calculations with the codec's helpers. `snmpv3_get_auth_param_length(auth_proto)` is called unconditionally, which means it has to return 0 for no authentication so that unauthenticated messages reserve nothing. `snmpv3_get_encrypted_length(priv_proto, plain_len)` returns 0 for an unusable protocol, and that zero becomes the failure test in place of the block-size check. The existing error log and `SNMP_ERR_PRIV` return stay as they are. I want one source of truth, not a second table kept here. The old formula added `priv_param_len` to the padded length. I still need to check whether the helper accounts for that part, because it only takes the protocol and the plaintext length.

The rest of the function, `snmp_ber_element_len(cipher_len)` and the octet-string rewrapping, only needs `cipher_len` to be correct. Tests should cover these cases:
- Each auth code reserves the same parameter length it did before.
- Auth code 0 reserves none.
- Each privacy protocol gives a wrapped length that equals what encryption actually writes, including plaintext that is an exact multiple of the block.
- An unknown `priv_proto` still fails with `SNMP_ERR_PRIV`.